Entries in skin.toml need a way to name a touch-up layer: a hand-drawn BMP that is laid over the imported image. That is what lets the editor page touch up an entry, or start a new icon or picture from nothing. Today the reader rejects any such key as unknown. The refusal tests must list the full set of entry keys, the new one included.

The reader refuses an unknown key in an [[icon]] or [[picture]] entry with a message that lists every accepted key, taken from the entry_keys string: name, source, size, dither, background, key, as_is. I am adding a `touch` key to each entry, holding a path to the touch-up layer. The reader will check that it is a non-empty string, and an entry that has touch and a size will no longer need a source. Because the refusal message is built from entry_keys, every refusal test that quotes the list has to change. These are the "unknown_entry_key" case and the combined "every_kind_at_once" case, and both must now end in "as_is, touch".

The text change is enough for this file. The tests should also check that a missing touch file is reported at the touch line and not at the entry line. A drawn entry with no size should get the "is drawn from nothing" hint. Those cases probably belong with the other refusal cases here, so I need to check where they fit best.